A network scanner (via sane-airscan) that gets a new IP address is treated as a different device. The saved scanner choice is then lost and the user is asked to pick again. The job should recognise it as the same scanner and keep using it without asking.

Today the saved source name is cleared whenever FindScanSource can't find it. The display name for a sane-airscan device carries "ip=<address>" in its type, so a new address alone changes the name and breaks the match. I want a helper in the device-name code that drops the "ip=…" token, matched at the start or after whitespace, and trims what remains. A second helper returns the one current name that strips to the same stable name as the saved one. I'm choosing strict equality on the stripped name over a fuzzy vendor/model match. That rules out confusing two different models.

Edge cases matter. If the saved name has no "ip=" part, stripping leaves it unchanged, and I return empty so that ordinary names never get re-matched. If two devices share the stable name, for example two identical printers, I also return empty, because guessing would be wrong. The scan job calls this only for Twain sources and saves the moved name in prefs. Tests should cover the stripping, the non-network name, the single match, and the ambiguous case.